The parameterized suite for validation triggers builds its readable test names with a lambda written inline as the last argument of the instantiation macro. That lambda holds a brace-initialized array whose commas sit outside any parentheses, so the preprocessor splits it into several macro arguments. This makes the instantiation fragile across compilers and preprocessors, and it is hard to read and to format. I want the naming logic moved out of the macro call so the suite builds reliably. The generated test names must stay exactly the same, because people filter and track these tests by name.

Right now the EachTrigger instantiation of ValidateTriggerFixture passes eight ValidateTriggerCase values and then a lambda. The lambda maps How to "Enter", "CellChange" or "LeaveComponent", adds "ItemHandler" or "EditorHandler" depending on ItemHandler, then adds "Col" and the column number. The trouble is where it lives. The preprocessor counts only parentheses when it splits macro arguments, so the commas in the triggerNames initializer break the lambda into pieces. Those pieces are stitched back together only because the macro takes variadic trailing arguments. I would rather not depend on that, and it also makes the block awkward to format.

I could wrap the lambda in an extra pair of parentheses, but that is obscure and easy to undo by accident. Instead I'll pull the body into a free function, ValidateTriggerName, with the same TestParamInfo signature, and pass it to the macro by name. The macro call then contains only the values list and an identifier, with no stray commas. The body stays equivalent apart from the parameter name, so every generated name is unchanged. I'll rename the parameter to Info to match the capitalized style of the surrounding fields. Since the function lives at namespace scope in a test file, I'll check that nothing else in the test binary already uses that name.

The edge cases are about names. Both the case list and the How-to-name mapping are unchanged. Each name combines trigger, handler kind and Col, and Col is 0 or 1 for every trigger and handler combination here. That gives eight distinct names for the eight cases, so gtest won't reject duplicates. The check is simply that the suite still compiles and lists the same instances, for example EachTrigger/ValidateTriggerFixture.RunsTheRightHandlerWithTheRightColumn/EnterEditorHandlerCol1, and that all of them still pass.